Dumping a text database to CSV or JSON, and reading such a dump back, is slow once the database holds something like a million texts. Every entry goes through several small appends and a temporary buffer, and each text is scanned more than once. Saving or loading a large dump should be much faster. The files must stay byte-for-byte identical: same escapes, same CSV quoting, same JSON layout and header. Users edit these dumps and diff them, so any change to the output would show up as noise or break their round trips.

Today `WriteCsv` and `WriteJson` build a `QByteArray` one piece at a time. Each entry appends the index and the id through `AppendNumber`, then calls `AppendShown` into a scratch `QByteArray`, then hands that buffer to `csv::AppendCell` or `json::AppendString`, which walk it again byte by byte. A million entries therefore mean several million small appends with capacity checks, plus a second pass over every shown text. On the read side, `ReadDump` starts with empty vectors for ids, text ends and texts and lets them grow, and `AppendStored` pushes plain ASCII one byte at a time.

Since `ShownBytes` already precomputes the shown form of every byte, I want it to also hold the JSON-escaped form, which I can get by running `json::AppendString` over the shown form once and dropping the quotes. I also want a flag for the bytes whose JSON form is the byte itself. If the JSON form is the byte, the shown form is the byte as well, so one flag serves both outputs. With that, a text can be written straight into the output with one table lookup per byte, and the common case is a single store. Each form gets a fixed 8-byte slot, so the writer can always copy 8 bytes and then advance by the real size. The longest form, `\x7F` escaped for JSON, is five bytes, so the slot has room to spare. I'll put a small growable buffer with a write cursor under this, and have it double in size when it runs short. Before each line I reserve 64 bytes plus 8 per text byte. That covers both numbers (a `uint32` index and an `int64` id) and the JSON punctuation, even when the text is empty.

JSON needs no per-text decision, because the shown text is always inside quotes. CSV is the awkward case, since `csv::AppendCell` quotes a cell when it holds a comma or a quote, or starts or ends with a blank. I'll decide that from the stored bytes: a comma or `"`, or a space or `\xA0` at either end. Line breaks and tabs are always shown as `\x..` escapes, so they can't trigger quoting. When a cell does need quotes I fall back to the old route through `AppendShown` and `csv::AppendCell`. That case is rare, and it keeps the quoting rule in one place. I still need to check that `\xA0` is the only stored byte that `AppendCell` treats as a blank, because if the two rules drift apart the output changes.

`AppendShown` will take a `std::string`, and `json::AppendString` moves to `std::string` too and copies unescaped runs whole. So the header, `json::String`, and every other caller of both still need a look. `ViewOf` has to move above the writers. In `AppendStored`, a run of ASCII bytes up to the next backslash or non-ASCII byte can be appended in one go. The run must stop at a zero byte so that the NUL error still fires.

For reading, I'll reserve up front: about one entry per 16 bytes of input for ids and text ends, and the whole input size for texts, since stored texts are never longer than their lines. This is a guess for typical dumps, not a limit.

Tests should pin down that the output is byte-identical to what it was before, for both formats. They need to cover all 256 byte values, texts with commas, quotes, backslashes and control bytes, leading and trailing spaces and `\xA0`, an empty text, negative and extreme ids, and the final JSON entry without a trailing comma. Each dump should also read back to the same database.